The idle-key check for a ladder lane's filters keeps each filter's sample rate and, on every hold test, recomputes the frequency limit from that rate by calling limitedFrequency. This check runs often and only needs the limit, not the rate. The stored keys should hold the per-filter frequency limit, worked out once when the keys are captured. The hold test should then only clamp each incoming frequency to that limit. The result of the check must not change: a lane is held exactly when it was before.

IdleKeys records, for each of the four low-pass stages and the high-pass filter, the filter's sampleRate in rates[] and the cutoff an update must produce in cutoffs[]. A cutoff of -1 marks a filter that any update changes. hold() then calls Filter::limitedFrequency(frequency, rate) for each entry and compares the result with the stored cutoff. For ladder stages it first takes the min with Ladder::maximumCutoff and compares with sameBits. For the high-pass filter it uses a plain equality test. Deriving the limit from the rate happens inside limitedFrequency on every call, although the rate is fixed once the keys are captured.

I plan to split limitedFrequency into two parts: a way to compute the limit from a rate, Filter::frequencyLimit, and a way to clamp a frequency to a given limit, Filter::limitedTo. IdleKeys will then store limits[] in place of rates[]. The key point is that limitedTo(f, frequencyLimit(rate)) must give the same bits as limitedFrequency(f, rate). Otherwise a held filter could fail the sameBits test, or an unheld one could pass it. That means the split belongs in Filter itself, with limitedFrequency probably rewritten in terms of the two new pieces, so that there is one definition of the limit. I also need to check any other callers of limitedFrequency, and whatever computes cutoffs during an update, so that all of them clamp the same way.

A test should compare limitedTo(f, frequencyLimit(r)) with limitedFrequency(f, r) bit for bit. It should cover a range of sample rates and frequencies below, at and above the limit. It should also check that hold() still accepts unchanged inputs and rejects a filter whose cutoff is stored as -1.